The demo should show recording as well: a live stream is recorded while it plays, then played back forward, at double speed and backwards. Today the demo RTP sender can only send a steady sine tone to one address. A steady tone sounds the same reversed or sped up, so the listener cannot tell the playback modes apart. The recorder also needs exactly the same packets the live receiver hears. The sender should be able to produce a tone whose pitch rises over a set time and then starts over, and should send one stream to more than one receiver.

Right now `DemoRtpSender` holds one target: `m_to`, `m_rtpPort` and `m_rtcpPort`. `sendOne` writes each RTP packet to `m_to:m_rtpPort`, and `sendSenderReport` writes the sender report with its source description to `m_to:m_rtcpPort`. `nextPayload` fills each frame with `m_amplitude * sin(2π · m_frequency · n / rate)`, where n is `m_samplesMade` plus the index inside the frame. So the sound is always one fixed pitch going to one place.

The recording step needs two things. It needs a sound whose direction can be heard, and a rising sweep does that: played backwards it falls, and at double speed it is higher and shorter. It also needs the recorder to get the same stream the live receiver gets. I could make a second sender aimed at the recorder. But each sender picks its own random SSRC, starting sequence and RTP timestamp, and keeps its own sample count. The recording would then be a different stream from the one heard, not a copy of it. So the single sender keeps a list of destinations, and every packet it builds is written to each of them from the same socket. The constructor puts the original target first in the list, and a new method adds copy targets. One helper takes the bytes and an RTCP flag and loops over the list, using each target's RTP or RTCP port. Both `sendOne` and `sendSenderReport` go through it, so the recorder gets the sender reports as well as the media. `m_packets` and `m_octets` still count once per packet, not once per destination, so the report describes the stream itself.

For the sweep I am putting the phase in a function of the absolute sample index, not adding up a running phase. Each sample then depends only on `m_samplesMade + i` and the rate, so frame boundaries do not matter, and the PCMA and MPA paths share it. For a linear glide from f0 to f1 over T seconds, the instantaneous frequency is f0 + k·t with k = (f1 − f0)/T. The phase is the integral of that: 2π(f0·t + k·t²/2). To start over every T seconds I take t modulo T with `std::fmod`. The phase therefore goes back to zero at each restart.

When no sweep is set, `m_sweepSeconds` stays 0 and the function returns 2π·f·t with t = sample/rate. That is the same value the old inline expression gave, so existing callers such as the A-law and MPEG tone streams sound as before. The check is `<= 0`, so a negative length also falls back to the plain tone and never reaches `fmod` with a zero divisor.

Outside this file, the header needs the new members and the small destination struct in place of the three fields, along with the two private helpers. The demo then builds a PCMA sweep from 300 to 900 Hz over its sweep length. It sends the sweep to the live receiver and adds the recorder's loopback ports as a copy destination. It also has to stop the sender before stopping the recorder.

A test should check that without a sweep the samples match the old formula. With a sweep, it should check that the frequency near the start of a cycle is close to the start value and near the end is close to the end value, and that it starts over after the set time. It should also check that a copy destination gets byte-identical RTP and RTCP datagrams, in the same order, with the same SSRC and sequence numbers as the main one.